The assembler's internals still pass names around as a raw character pointer plus a separate token length, and return file names in a shared static buffer that the next call overwrites. The label table and the conditional-assembly code must keep these pieces in step by hand. We want labels looked up by a name that carries its own length, file names handed back as owned strings, and each module's file-level state kept together in one place. Assembled output and error messages should stay exactly as they are.

In the conditional-assembly code, `labelDefinedInThisPass` and `labelOrFileExists` call `findLabel(asmState.labelName, asmState.tokenLength)`. IFEXIST on a string operand passes the `const char*` from `stringTokenAsFileName` to `fileExists`. The per-level else flags sit in a bare file-level `std::vector<bool> inElsePart`. The label table is moving to `std::string_view` for `findLabel`, `insertLabel` and `labelHash`. `stringTokenAsFileName` will return a `std::string` and stop filling a static `fileName` array. So these call sites have to follow. `findLabel` takes just `asmState.labelName`, which probably already converts to a view holding its own length. For `fileExists` I pass `stringTokenAsFileName().c_str()`. The temporary lives until the end of that full expression, so the pointer is still valid while `fileExists` runs. `advanceToken` is declared in the scanner header, so this file needs `scanner.h` as well.

The else-flag vector goes into a small anonymous-namespace struct with one instance, `conditionals`. The evaluator and the label table get the same treatment for their module state. This keeps every file-scope variable in one named spot without changing behaviour. `enterPart` still grows the vector to `level` entries and writes the flag. `elseDirective` still reads index `level - 1` and reports "ELSE without IF" when that flag is already set. The comment about stale entries above the current depth moves into the struct unchanged.

Tests should pin the behaviour down across this refactor. IF/ELSE nesting should still assemble the right part. A second ELSE for the same IF should still report "ELSE without IF". IFEXIST should find a label whose case differs from the name in the source, miss an undefined one, and check a file name given as a string. A file name that is too long, or that contains a NUL byte, should still give "Filename too long". The check against a label defined in the current pass should still work across passes.